Very small angles, such as 1° or 2°, and angles just over a full turn, such as 361°, are sometimes drawn as a complete circle instead of a short arc. Whether this happens depends on the direction of the leg. The arc should always run from the leg's direction to the leg's direction plus the value, for every leg direction. Only an angle of 0 should give a full circle. This matters because a full circle around a vertex misrepresents the construction, and the same wrong picture shows up in the drawing area and in batch output.

The angle arc is drawn as an Arc call with a bounding box and two points. The start point (x3, y3) and end point (x4, y4) only give directions from the centre, and the tests currently pin them to exact pixels on the arc itself. On the small-area case that is a radius of 30 around (200, 150), so a 1° or 2° difference between start and end is at most about one pixel. After rounding to integers the two points coincide, and an Arc whose start and end are equal draws the whole ellipse. Angles of 361° collapse in the same way. The existing EqualDirectionsGiveEqualPoints test even asserts that equal directions give equal points, which is exactly the degenerate case.

I will stop tying the direction points to the radius. Instead I'll place them far enough out along each direction that rounding keeps even a one-degree difference. Enlarging the radius would be the wrong fix because it changes the visible arc. Because the points are no longer on the circle, the arc tests should not compare exact coordinates. They should measure the angle of each point as seen from the bounding box's centre, with y pointing up so that the right is 0 and the top is 90, and check it within 1e-9. For the small area that means 0 and 90. For the grown area it means 180 and 270, while the bounding box stays exactly as before. The exact-points test goes away.

A sweep test in the curved-drawing tests should cover every leg direction from 0 to 359 with values 1, 2, 361, -1 and 0. For negative values the start and end swap roles. It should check both directions modulo 360 and that start equals end exactly when, and only when, the value is 0. It is probably worth checking through a batch-versus-GUI picture that the drawing area agrees too.